Selecting a range of nodes does not follow the tree's own selection rules. It adds every visible node between the two ends, including disabled nodes and nodes that the level or parent constraints should keep out. A range whose start node is hidden or missing is not handled well. After the selection is cleared, the next range does not start from the focused node, and the range anchor can be left on a node that is no longer selected. Range selection should respect the same constraints as other selection paths and keep the anchor consistent.

Right now SelectNodes swaps the ends into order. When it is not adding, it saves FSelectionAnchor, clears, and puts the anchor back. It then calls AddToSelection on every node from StartNode through NextVisibleNode up to EndNode, and always fires Change(nullptr). Nothing in that path looks at disabled nodes or at the level and parent constraints. The anchor comes back even when it lies outside the new range and is now unselected. A hidden StartNode is itself added, because the loop begins on it. A nil StartNode reaches CompareNodePositions unchecked. The two places that empty the selection also disagree. RemoveFromSelection, on reaching a count of zero, moves the anchor to FFocusedNode and resets FLastSelectionLevel to -1. InternalClearSelection sets the anchor to nullptr and leaves the level stale.

I'll put the "start a range afresh" step into one helper, ResetRangeAnchor, so both paths anchor on the focused node at no level. The comment above InternalClearSelection needs to say the focused node instead of "its own node". In SelectNodes I'll first normalise the start. An invisible start moves back to PreviousVisibleNode, and a nil start falls back to FirstTopLevelNode. EndNode gets an assertion, as RemoveFromSelection gets one for its node, since both are caller errors. Then I gather the visible run into a vector and hand it to AddWithConstraints rather than adding nodes one by one. The obvious alternative is to add per-node checks to the loop, but that would copy rules the batch path already carries. Routing through it keeps one definition of what may be selected.

The change notification follows the result. If AddWithConstraints reports that nothing was added, no Change fires. When the range is a single node, that node is passed, as a single selection would. The anchor is read before the clear and restored only if it still carries nfSelected. Otherwise the clear's reset to the focused node stands. I need to check that AddWithConstraints with its second argument false does what this path needs, and that what it returns means "something changed". I also need to check whether it reorders or filters the vector, since the single-node case reads range.front().

Tests should pin down several cases. A shift-range across a disabled node leaves that node unselected. A range spanning two levels under the level constraint selects only what the constraint allows. A range whose start is collapsed away begins at the previous visible node. A nil start begins at the first top-level node. After a clear, the next range extends from the focused node. An anchor outside a replaced range is not kept as the anchor.